A session's program can print output that costs the terminal emulator far more time to draw than the pseudo-terminal took to deliver it, such as full-screen scrolls or redraws at large sizes. Today that drawing happens at once, as output arrives, so it holds up the whole daemon: clients, resizes and input all wait. The daemon should stay responsive however costly the output is, while screen requests still get a screen that matches a definite point in the output. Programs, the status record and the screen should also all agree on the terminal size.

Right now feedScreen pushes each piece of output through the feed and straight into vterm through catchUp, and captureScreen renders from that. All of it runs on the serve loop. makeScreen clamps its size to kMaxRows and kMaxCols, and to kMinCols, but the pseudo-terminal and terminal.size take the requested size unclamped. So a program can be told one size while the model draws another.

I want giving output and drawing it to be separate steps. feedScreen should only append to a backlog under an inbox lock. advanceScreen should draw in small slices until a deadline, and stop at an optional byte count. Each slice does at most one line feed or escape sequence, so the deadline gets checked between the expensive steps. After the process has forked for good, startScreenDrawing can hand the drawing to a thread of the model's own. Only bounding the time spent in advanceScreen would not be enough, because the backlog could then grow without limit. The poll loop therefore has to stop reading the master while the screen is not taking output, and it should wake again soon while the screen is busy. Resizes have to queue with the byte offset they follow, so a new size takes effect after exactly the output that came before it. For screen replies, stopScreenAt together with screenDrawnTo lets a request wait for the screen as of a given amount of output, and I'm moving that serving into its own place. screenSizeFor gives startSession and serveResize the clamped size, so the pseudo-terminal gets the same size as the model.

Tests should check three things. First, that drawing one step at a time, as the fuzz harness now does with advanceScreen, ends on the same screen as drawing everything at once. Second, that resizes apply at their offsets. Third, that the drawing thread shuts down cleanly in the deleter.